The keyboard-and-mouse command code depends on the graphics device, the audio layer, the core state, program settings and the frame flip. That is because it also carries the escape-quits switch and the screen-mode command, which are not input commands. Those two commands should live outside the input layer, so that input builds without graphics, audio or core. The same numeric conversion helper is also copied into several files and should exist once. Program behaviour must not change.

Right now this file defines a private to_int that maps NaN to 0, truncates toward zero and saturates to the 32-bit range. Identical copies sit in another input file and in the sound-loading code. The file also holds set_escape_quits, which writes core_state().escape_ends as 0 or 1 and returns it. It also holds set_screen_mode, which stores width, height and fullscreen in runtime_settings(). When a graphics device exists, set_screen_mode copies only the non-zero width and height to the window, enters or leaves fullscreen, reapplies the pointer setting, rebinds the input window, updates the main window and the sound window, and then flips the screen five times. Neither command is about input. They are the only reason this file includes the audio, core-state, frame-flip, settings and OpenGL headers.

I'll move to_int into the shared numeric helpers and delete every copy. Its semantics have to stay exactly the same, because callers depend on oversized values failing range checks rather than wrapping around. I'll take both commands out of this file and out of its header, and fix the header comment so it no longer mentions screen mode. They then need a home outside the input layer, probably next to the core or graphics code. Whatever dispatches these commands also has to point at their new location, and I still need to check where that dispatch lives.

If I only moved the commands, the input layer would still reach into the graphics device for window size and orientation. That dependency goes through input hooks instead. Tests should pin down several things:
- to_int turns NaN into 0, truncates negative fractions toward zero, and clamps at both 32-bit ends.
- The escape flag still reads back as 0 or 1.
- Screen mode still keeps the old window size when given zero, and still flips five times.